The DES detector finds its S-boxes only as a little-endian program stores them. Now that a scan can select big-endian order and runs each detector once per selected order, a binary built for a big-endian target, with every 32-bit S-box entry byte-reversed, goes unreported. CRC32 and CAST already report their big-endian forms. DES should do the same: each of the eight S-boxes found in the byte order the scan selects, under the usual "DES S-box[k]" label and value. The key-swap table must still be reported once, never twice.

Right now find_des first passes the two key-swap halves to report_first_table. If neither matches, it walks the eight S-boxes by hand: table_at against the little-endian image from sbox_of(k), then write_report with an IndexedLabel, le32 of the table and 256 bytes. des_patterns publishes the key-swap halves through add_table_patterns and pushes each S-box as a plain pattern with no order. Report now carries a trial order and an order selection, and patterns carry a PatternOrder. An unordered S-box pattern probably counts as shared, so only the scan's first trial would try it. That trial only compares the little-endian bytes. A big-endian image can never match.

The S-boxes need big-endian twins. I'll build DES_SBOX_BE once with swap_entries<4> over the whole little-endian image. I'll also give sbox_of an image parameter so one accessor slices either the image or its twin, and make it constexpr so it can be used in a constant table. Rather than copy the hand-written loop and add an order branch, as the CAST detector does, I'll fold the S-boxes into the same TableTrial array as the key-swap halves. TableTrial takes a twin as its fourth field. The helper sbox_trial fills in label, table, le32 value and twin. find_des then becomes a single report_first_table call, and des_patterns a single add_table_patterns call. CAST keeps its own loop because of its older "le" trial. DES has nothing like that, so the generic path fits. The labels stay "DES S-box[0]" through "[7]" as literals, which matches what IndexedLabel printed before.

Each key-swap half, with its 32-bit entries byte-reversed, is exactly the other half. So the little-endian trial already finds both halves in either storage order. Giving them twins would report the same bytes twice in a scan that selects both orders. I'll leave their twin empty and add a constexpr check, keyswap_halves_are_twins, under a static_assert, so the table data can't quietly break that claim.

I still need to check how report_first_table and add_table_patterns treat a trial without a twin. Presumably they treat it as shared, tried by the first trial per Report::tries_shared, with its pattern published as shared. I also need to check that a trial with a twin selects the twin on the big-endian trial and publishes it as a big pattern. If report_first_table reports a twin match with the plain table's le32 value and its length, S-box reports keep 256 bytes and the same value as before.

Tests should cover these cases:
- A big-endian S-box image, in a big-endian or both-order scan, is reported once as "DES S-box[k]" with the unchanged value.
- A little-endian-only scan does not report that image.
- Little-endian S-boxes are still found as before.
- Each key-swap half is reported exactly once in every order selection, including big-only.
- The prefilter publishes patterns for the twins, so the big-endian trial is actually called where they stand.